Expiry timestamps in UTC form, such as ones ending in "Z" or "z", are rejected with "not an RFC 3339 date-time", even though they are valid RFC 3339. Only timestamps with an explicit numeric offset get through. UTC expiry values should parse. Numeric offsets should keep working, and out-of-range offsets should still be rejected.

`parseExpiry` matches the text against `kRFC3339` with `RE2::FullMatch` and hands `int*` targets to the two offset-hour and offset-minute groups. Those groups sit in the alternative branch that does not participate when the text ends in "Z". RE2 then tries to convert an empty capture into an int, that conversion fails, and so the whole `FullMatch` call probably returns false. The `Z`/`z` branch of the pattern can never succeed. The fraction group does not have this problem because it already captures into a `std::string`, where empty is a valid value.

I'll capture both offset groups as strings and convert them only when they are non-empty, defaulting to 0 otherwise. `std::stoi` cannot throw here because the pattern guarantees exactly two digits whenever the group matched. Keeping the match result in `ok` and guarding the conversions with it avoids touching garbage on failure. The range checks stay exactly as they are, including `offH > 23` and `offM > 59`. Tests should pin down acceptance of "…T00:00:00Z" and lowercase "z", with and without a fraction; a positive and a negative offset producing the right instant; and rejection of an offset like "+24:00" or "+00:60".